Today Huemark can only sample colours one point at a time, or look closely with the Loupe. Users need to measure a whole region of a picture, such as a patch of sky or fabric. They want to see its figures and its mean colour and add that colour to the list. They also want to pull out a region's dominant colours as a small palette. Both should be available from the View menu with keyboard shortcuts.

The View menu in createMenus offers Actual Size, Fit and a checkable Loupe, then a separator, then the stored-colours and profile items. I'm adding two entries right after Loupe, before the separator. The first is a checkable "&Measure Area" on Ctrl+M, which puts the picture control into area-dragging mode and shows the side panel. The second is a plain "Extract &Palette" on Ctrl+E. I'm not reusing Loupe's check-item pattern for the palette, because extracting is a one-shot command, not a mode. The handlers and the new QAction members live in the new measuring source file and the header, and the panel lives in a new file of its own. This file only creates the menu items and binds the events. In bindEvents I connect PictureBox::AreaDragged to picColor_AreaDragged, next to the existing MouseDown, KeyDown and ViewChanged connections. That handler measures live while the drag stays within the pixel limit and measures once more when the drag finishes.

I still need to check that Ctrl+M and Ctrl+E don't clash with shortcuts elsewhere in the menus. I also need to check that addItem accepts a key combination where other items pass {}. A test should pin down three things. Toggling Measure Area shows the panel and turns dragging on. Unchecking it clears the area. Closing the panel unchecks the menu item.